Saving the configuration as plain text is meant to stream the tree out in small, bounded pieces without ever holding the whole text in memory. A single very long value breaks that promise: the piece grows to hold the entire line, gets reallocated and copied on the way, and if memory runs out the save fails outright. The plain-text save should keep its memory use fixed and small however long a line is, and should fail only when writing itself fails. The bytes written, including line ends, must stay exactly as they are today.

Today every line passes through `AppendLine`, which appends the indentation, `a`, and optionally a space and `b`, then CR LF, to a `std::string`, catching `std::bad_alloc`. `PieceSink` keeps its piece in a string reserved to `kPieceBytes + 4096`, appends each whole line, and flushes only once the size reaches `kPieceBytes`. That check runs after the append. So any line that pushes the piece more than 4096 bytes past the limit forces a reallocation, and a line of many megabytes is copied whole into a piece of that size. That contradicts the class comment about a cache-sized piece whose memory is never touched. It also turns an allocation failure into a failed save, even though the bytes could have been handed straight to the writer.

The cause is that the sink only sees the line after it has been joined into one string. I want the sink to see the line's parts and total length before anything is copied. My plan is a small value that holds up to five pointer and length parts: indentation, `a`, space, `b`, and CR LF. It also keeps a running size. `PutLine` takes that instead of the three arguments. The parts point into strings the caller still owns. In `WriteNode` the line is built as a temporary inside the call, so the node's name and value and the indentation string outlive it.

With the size known in advance, `PieceSink` can use a fixed `kPieceBytes` buffer and a `used_` count. If the line would not fit, it flushes first. If the line is larger than the whole buffer, it writes each part directly through `write_` and copies nothing. Otherwise it memcpys the parts in. I considered simply flushing before the append and keeping the string, but a huge line would still be copied into a grown string. I also considered always writing part by part, but that turns every short line into three to five tiny writes, which undoes the point of the piece.

`ArchiveSink` still needs one NUL-terminated string for `Zputs`, so it keeps joining the parts into `line_`, with the `bad_alloc` catch moved there. That sink can still fail on memory for an enormous line. Only the plain-text path is meant to be bounded. The three `PutLine` call sites in `WriteNode` just wrap their arguments.

Boundaries need care. A line where `used_ + line.size` equals `kPieceBytes` exactly does not flush; it fills the buffer, and the next line flushes it. A line of exactly `kPieceBytes` still goes through the buffer after a flush, and only strictly larger lines bypass it. On the direct path, some parts can be zero length, such as empty indentation at the root or an empty value, so `write_` may be called with size 0. I still need to check that the `ContentWriter` tolerates that. Node lines always pass `value.c_str()`, so the trailing space before an empty value is kept, as before. Whoever drives `PieceSink` probably still calls `Flush` at the end; I'll confirm that, since the final partial piece now lives only in `used_`.

A test should write a tree containing a value larger than `kPieceBytes` and compare the output byte for byte with the old output. It should include lines that land exactly on the piece boundary, lines that straddle it, an oversized line at the root with empty indentation, and deep nesting. It should also show that a writer returning false mid-line makes the save report failure, on both the buffered path and the direct path.